Batch rendering today records either no tail or a fixed number of seconds after the song's last frame, so a file's final notes are either cut off or followed by dead silence. The tail should instead run until the sound has actually rung out. That should be the default when no delay is set, with an explicit "--tail auto" option, and it should never run past 30 seconds.

In batch mode the session plan carries only tailSeconds. start() turns the sequencer's Length() plus that tail into recordedFrames_, and the wave device stops itself at that frame. When no delay is ticked the tail is 0, so releases and reverb get clipped. Any fixed value is a guess: too short for some songs and wasted silence for others. I want a tailAuto flag on SessionPlan and a kAutoTailSeconds cap of 30. The wave device is still given song plus 30 s as its hard end, and runFreely ends the recording sooner, 100 ms after the sound falls below -90 dBFS to stay.

To support that, the session needs the song's length in two forms. songFrames_ is in frames of the output format, and songEngineFrames_ is on the engine clock, since the silence watch runs on engine periods. The command line and the renderer have to pass the flag through. Any sink added to watch the level must be removed on every exit path, including a stop. Tests should check that the default with no ticked delay matches "--tail auto" and is longer than the bare song. Existing tests that expect no tail now need "--tail 0".